Two start-up cases are not checked from the user's side. When a later start hands the running program a file name that is not valid UTF-8, an overlong NUL could cut the name short so that it names a different file. That name should be refused, the user should see it, and the other names should still be added. When the runtime folder can be entered by others, the problem is only written to the log. The user should be shown it with how to mend it. A later start should explain, in the user's language, why it ends.

The program test fixture starts the real binary and drives it with xdotool. Today `AnOpenRuntimeFolderIsRefused` loosens the permissions on the runtime folder and starts the program. It then only checks that the log contains "is not a private folder" and that the main window comes up. Nothing checks what the user sees, and nothing covers a second start against that folder. `LaterStartsHandTheirFilesOver` sends plain names to the running program and checks them with `BackupHas`. It never sends a name that is not text. The command-line code now has a byte-level `commandLineFiles` that refuses such names, so the end-to-end test should pin down what the user sees.

Both new cases need the tests to find a message box, and I want one helper, `Box()`, for that. The box is a top-level window titled exactly "QUILLMARK". The framework keeps other windows with that name that are not shown, so the search has to use `--onlyvisible`, and I take the last match. A window id can appear before the box is drawn, which would spoil the capture. So I only accept the same id when it is found twice, 300 ms apart, looping with `PumpUntil`. If the loop runs out, the helper returns the last id it found, and fails the test with "no box on the screen" when that is empty. Callers assert the id is not empty before sending Return.

For the hand-over case I write two files into the song folder: "nul" and "y.wav". From that folder I run the program with a name built by printf: "nul", the bytes \300\200, then "x.wav", followed by y.wav. Those two bytes are an overlong NUL. A lax decoder would read the name as "nul" and add the wrong file. The test waits for the refusal box, captures it and presses Return. It then checks that y.wav reached the backup and that the backup has no entry for the "nul" path. I match that path followed by "<", probably where the path ends inside the list's markup, so that a longer name starting with "nul" does not count.

I am renaming the runtime-folder test because it now checks more. The first start must show a box about the folder, and I capture it. After Return the main window must appear. `NormalQuit()` must settle at 0, meaning a run is going on. Then I make two later starts through `juce::ChildProcess`, one with LANG=C.UTF-8 and one with ja_JP.UTF-8. LC_ALL and LC_MESSAGES are set empty so the locale comes from LANG alone. Each start should find the running program through its lock, show a refusal box and exit with code 1 once Return is pressed. I capture the English and Japanese boxes separately so the wording in each language can be reviewed.

The edge cases are the things a later start must not do. It must not open a second main window, so I count windows titled "untitled.qmpl - QUILLMARK" with xdotool and expect exactly one. It must not take the running program for one that crashed, so `NormalQuit()` must still be 0 after both later starts. After Ctrl+Q, `Finish()` must return 0 and `NormalQuit()` must become 1, showing the normal end was still recorded.

This test file cannot do the rest alone. The program has to show these boxes, keep the lock usable when the folder is open, and use the byte-level argument path during hand-over. Those parts still need a look. The waits are generous, 60000 ms for a later start to end and a bounded poll in `Box()`, because boxes on a slow display can take a while to appear.